The windows are checked for readable text only in a few spots, with English captions and the default font. Nothing catches captions cut off in German or with a larger desktop font, or text that is hard to read in a dark theme. The help page, for example, stays white with dark text even on a dark desktop. Windows with fixed colours also keep their old look when the desktop switches between dark and light while the program runs. I want every window checked in both languages, both themes and two font sizes, and the fixed-colour windows to follow a theme change at once.

The dialog tests now have one looks check, textIsReadableInLightAndDarkThemes. It renders a picture and measures the contrast between the most frequent colour and the pixel that stands out most from it. That check uses its own Luminance and Contrast helpers, which are defined locally in this file. The German test has its own way of walking through the windows: each operation's editor, the About panel, the other windows and the help, with every tab page and every radio choice. It does that inside a lambda pair and only gathers English leftovers. The help window forces a white page with dark text whatever the desktop theme is. This gap is exactly what a broader check should expose.

The harness now offers the window walk, a caption-fit check, a contrast function and a check for text that is hard to read. The new check for text that is hard to read needs the same sRGB contrast ratio, so the contrast now lives in the testing namespace. I drop the local copies and have TextContrast call testing::Contrast, which leaves one definition instead of two that could drift apart. Sharing VisitEveryWindow means the German test and the new test visit the same set of windows, so nothing is missed in one and seen in the other.

The new data-driven test covers every combination of language, theme and font. Language is English or German, the palette is light or the harness's DarkPalette, and the font is the default or 13 points. That gives eight rows with readable tags like "de-dark-13pt". For each row the test sets the Fusion style, the palette, the font and the translations, starts the program on a temporary tree with "Bild 1.jpg" as the sample, and visits everything. It collects cut captions and poorly read texts into lists rather than failing at the first one. The reason is that the application-wide palette, font and translations must be put back before any QVERIFY can return early. Otherwise a failure would leak a dark German 13-point setup into later tests. Since the walk looks at a window once per tab and per radio choice, the same complaint repeats, so I remove duplicates and print each one with qWarning before verifying.

Two edge cases need care. Whether a window opens wholly on the screen only means something on a real X server, so that check runs only when the platform is "xcb". Offscreen runs skip it. Screenshots stay optional: when VELMORA_SCREENSHOTS is set, each exposed window is saved under a folder named by the data tag, with a zero-padded number so the files sort in visiting order.

The second test pins down the runtime theme switch. It opens the Remove editor, the special strings window and the help on a topic. It then sets the dark palette and then the light one, waiting briefly each time because palette changes arrive through the event loop. After each switch it checks those windows and the editor's About panel for poorly read text. The editor is reopened for each theme so the editor is checked freshly opened again, not only after the About panel. At the end it hides the windows and closes the editor with selectClicked, so the harness is left clean.

For the help window to pass, the help browser itself has to change. It should pick the page colours from the theme's lightness and append dark rules to the topics' style sheet when the theme is dark. On a palette change that flips dark and light, it should recolour and reload the page. Setting its own palette must not retrigger that, which is why the browser remembers which variant it last applied. Other fixed-colour windows probably need a similar look.